The callback-counting measures set the arm flag by a fixed token taken from a module-specific layout header. The host's speed-brake model is now chosen at run time, so a measure with a different model can set the wrong variable. The measures should load hosts with the chosen model and find the arm flag through it. If the model has no such variable, they should fail with a clear message.

Right now Counter::freshHost builds GaugeHost::Options with only the symbols, so every host gets the built-in model. countCallback then writes k.flag to layout::kArmFlagVariable from quandel::layout in record_layout.h. GaugeHost no longer seeds a fixed pair of variables and instead takes its variables from whichever HostModel it is given. So a hard-coded token no longer has to match anything the host knows. The fix is to pass chosenHostModel() into the options, the same way the panel-session measure now does. Then I look up the variable by name with h.model().variableNamed("ArmFlag") and use its token.

I could keep a layout constant for the arm-flag token, but that would tie these measures to a single model again. Looking it up by name follows the pattern that the StripOffset lookup uses. A model that lacks ArmFlag is a real case. Here, unlike the strip-scroll code, which just skips the step, I return an error: the measure means nothing without the flag. The include of record_layout.h and its namespace alias change to gaugebench/layout.h. I should check whether other layout:: uses in this file still resolve under the new alias. A test should pin down two things: with a loaded model, the flag goes to that model's ArmFlag token; and with a model that has no ArmFlag, the error message comes back.